The bulk text veiling routine, veil_bulk_text, is still slower per node than it should be on 3.13. On every node it reads `_const.char_limit` through the generic attribute lookup. Each comparison of a text's length with that limit, and each measure of an int leaf, also calls into the interpreter to convert an int. On a large walk these calls dominate what is left above the cost of copying. I want these two reads, an attribute stored on a plain instance and a small exact int, to cost about what the interpreter's own specialised paths cost. Results must stay exactly the same, and other Python versions and unusual objects must keep working unchanged.

Today every read of the limit goes through PyObject_GetAttr, and every int limit or int leaf goes through PyLong_AsLongLongAndOverflow. Both are calls into the interpreter on the hot path of the walk. According to the measurement I am recording beside the helpers, the public route costs about 192 instructions more per node on a synthetic walk of roughly 10 000 nodes, 519 against 327 above the copy floor. The interpreter avoids this work in its own specialised attribute load. That load remembers an index into the instance's inline values and checks the type's version tag and the values' `valid` flag. I want the frame to do the same read.

In 3.13 those values sit right after the object header as a PyDictValues, ordered by the class's shared split keys in ht_cached_keys. The header that defines these layouts only builds inside the interpreter. So I mirror the few fields I need in a small namespace of structs, Values, Keys and UnicodeEntry, and gate the code on 3.13 exactly and a build with the GIL. Any other version simply yields -1, and the caller falls back to the ordinary lookup.

For finding the index I only accept heap types that carry Py_TPFLAGS_INLINE_VALUES and whose tp_basicsize equals sizeof(PyObject). Only then do the inline values start right after the header, where I read them. The keys must be of split kind. The entries start after the index table, whose size is 1 << log2_index_bytes. I compare keys by identity, because attribute names are interned. The index stays valid for the type's lifetime, since shared keys only grow at the end.

Reading a value checks `valid`, which drops when the attributes move into a real dict, and bounds the index by `capacity`. It returns a borrowed pointer, or null when the slot is empty. In attribute_cache, InstanceAttribute adds the rest of the guard. It remembers a place only when the type uses PyObject_GenericGetAttr and the version tag is nonzero. It also requires that the MRO holds no data descriptor of that name, or anything mutable that could become one. Finally, the value just read must be the one found at that place, which catches any mismatch between my mirrored layout and the real one.

For ints I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue behind PyLong_CheckExact. The exact check keeps bool and int subclasses on the existing path. A compact value fits in Py_ssize_t. The existing AsLongLongAndOverflow branch stays as the fallback for larger ints.

The veiling file needs to use these helpers. `exceeds` and TextForm::make try compact_int first. read_limit goes through an InstanceAttribute. A new comparison reads the limit in place when `_const` is found unchanged in the namespace, since no code runs between the read and the comparison.

Tests should pin down several cases. With a plain `_const` instance the results must match the generic path. After something forces the instance's `__dict__` into a real dict, so that `valid` drops, the limit must still be read correctly. Assigning a new limit must be seen, as must deleting the attribute, which must raise as before. Adding a data descriptor or property named char_limit to the class must take effect. A limit that is a large int, a bool or an int subclass must behave as before, as must negative and zero limits. Int leaves around the compact boundary must also be covered.